A save file can give one id to two objects when a script's SetNextId made them share it. Loading such a file now fails: the whole object section is refused as damaged. Such saves should load. The later object takes a new id, the file's links by that id keep meaning the earlier one, and every carried or bagged item returns to its holder.

Today readObjects keeps a set of the ids the file has given. When an id comes a second time it returns false and deletes the object just read, because it cannot know which object the file's links meant. This test pins that with the "held by one read before" case, {40, 40}, which expects failure. Two objects only share an id when a script's SetNextId produced them, so the rule rejects saves players can really make. I can settle the doubt by rule instead. Links by that id mean the earlier object, which is also what search finds after the load. The later object takes a fresh id and is recorded as a twin in SavedIds, so an item listed by that id a second time resolves to the later object.

The test case should now expect success. The next id should be 42 and the ids left in the world should be {41, 40]. That means the earlier object keeps 40 and the later one gets 41. The comment above the test needs the same wording. I also drop the walk over the all list that built the held set. The manager's running id counts (holdsId) replace it. I should still look at how the object-section code consumes SavedIds::twins, and whether tests for links by the shared id exist elsewhere.